The recorder test fixture fills its configuration through programmatic writes, which is not how the real program gets its settings: those come from a config file's text. The tests should feed the same settings as file text, so Cyrillic values and paths are checked the way users supply them.

Right now `start` creates a `wxFileConfig` from an empty stream and calls `Write` for each key: `dpp_port`, `coordinate_server_address`, `coordinate_server_port`, `write_path` and `side` with the Cyrillic value "правый". Values put in this way skip parsing entirely. So the test cannot notice whether `write_thread` would get the same values, the Cyrillic side name especially, when they come from file text. I'd rather build one wide string of `key=value` lines and hand it to `wxStringInputStream`, so `wxFileConfig` parses it just as it parses a real file.

The same five keys go at the root level, with no group, just as the writes did, and `write_thread` gets the config the same way as before. Building the text means joining a wide literal with `std::string`, `const char*` and the root path. That probably goes through implicit `wxString` conversion, which I need to confirm compiles cleanly. The thing to keep in mind is that values now pass through the file format's escaping rules. A temp path containing backslashes or odd characters could come back changed, so I should check that `write_path` and `dpp_port` arrive intact. The existing tests should then show that `side` still reads back as "правый" and that the thread starts with `wxTHREAD_NO_ERROR`.